The on-screen text can only be drawn in one face and size, 18-point Helvetica, and there is no way to ask how much room a piece of text will take. I want a second, smaller font that can be used alongside the current one, for longer text such as detailed messages about a bad settings file, and I need to measure a string's pixel width and a font's line height so that text can be centred, wrapped or boxed. The existing font must keep looking exactly as it does now.

Right now BitmapFont hard-codes GLUT_BITMAP_HELVETICA_18 in two places: when the constructor compiles the display lists for characters starting at firstCharacter, and in print, which draws glyphs directly with glutBitmapCharacter. Before drawing, print rewrites its formatted buffer in place, turning any byte outside the list range into '?'. Nothing else in the class knows which glyph set it uses, so a second size and any measurement are both impossible.

I'll store the GLUT font handle as a member and give the class a constructor that takes it. The default constructor delegates with Helvetica 18, so the existing global font and everything that builds it stays the same. Initialisation then creates a second global instance with GLUT_BITMAP_HELVETICA_12. Each instance compiles its own set of lists. Whether the destructor frees them correctly for two instances still needs a look.

For measuring, I want the width to match what print actually draws. Byte filtering currently happens only inside print, where it edits the buffer. I'll move it into a small helper in an anonymous namespace that maps one char to itself, or to '?' when it is outside the range. print and the new width function both use that helper, so a string with high or control bytes is measured as the question marks it will show. The cast to unsigned char stays, so negative chars become high codes and are replaced as well. width sums glutBitmapWidth over the characters, returns 0 for a null pointer, and stops after 255 characters. Line height comes straight from glutBitmapHeight for the stored font.

Tests should check these things. The default-built font still uses Helvetica 18 and draws the same text. The width of a string containing out-of-range bytes equals the width of the same string with '?' in their place. A null or empty string measures 0. The small font reports a smaller line height than the large one. print must also not change the visible output for plain ASCII.